An area 4 switch that cannot stay in play gets removed, and in that case its set-up never clears the room's event word. A switch can fail to stay when no part is free for its face or when the late-update list has no room. Whatever happens to the switch, the event word should always end up reset. Otherwise the room keeps a stale value, and whatever reads that word acts on it.

The set-up branch of UpdateArea4EnemyKind22 does two things that can leave the switch removed. First it calls AddToLateUpdateList; if the enemy is FREE afterwards, it returns at once. Later, if AddFrontPartUnwrapped fails, it also returns. Both of these early returns skip the final write of -1 to g_stage_vars[0], so the event word keeps whatever value it had.

I mean to set g_stage_vars[0] = -1 in the FREE branch before returning. I also mean to stop returning early when the front part fails, so execution falls through to the same reset. I am assuming that a failed AddFrontPartUnwrapped frees the enemy itself, because the test expects ENEMY_STATE_FREE. I still need to confirm that. The test should cover both paths. In one case, mark every EnemyPart active. In the other, fill g_late_update_list with zeros. In each case, preset the word to 1, spawn kind 22, run it once, and check that the enemy is FREE and the word is -1. The test should then reset the world so later tests start clean.